The comments in the database header no longer tell the whole story. Opening a database, and checking whether a file is the program's database, now refuse a file that has a non-file (such as a named pipe or a folder) where SQLite keeps its journal or log, because SQLite would hang on it. The header should say so, and should say where the user-facing message comes from.

The comment on the connection's open() lists when it gives false: a missing file, a non-database, a missing table, an empty path, an already open connection. It does not mention a non-file lying beside the database under the journal's or log's name, and probably the implementation already refuses that case through NonFileAccanto. The same holds for DatabaseDelProgramma, whose comment, besides the three tables and the integrity check, says only that the file is read and that SQLite first takes back a leftover journal or write-ahead log. A reader would expect SQLite to touch those neighbours, when in fact nothing is opened. I am documenting the check where callers read, rather than only inside the code, because it changes the result and the message the user sees.

For open(), I also need to say that openError() holds the text from AvvisoNonFileAccanto. For DatabaseDelProgramma, I need to say that it returns false without opening the file. AvvisoNonFileAccanto's text is being reworded to cover "a broken link" and to say "could" hang, and CopiaDatabase now resets annullataDallUtente early. The copy test with a pipe beside either database already checks that the pipe is never opened and that the message matches. I should still look at whether open() and DatabaseDelProgramma have a similar test.